A catalogue file whose path contains a double quote cannot be reopened. The connection string is built by wrapping the path in double quotes with no escaping, and the parser ends a quoted value at the very next quote character. Such a path is either cut short or rejected. Any file path, including ones with quotes and semicolons, should survive being written into a connection string and parsed back. Quoted values from other sources should also accept a doubled quote as a literal quote.

Today `ConnectionStringFor` drops the raw path between double quotes. `ParseConnectionString` finds the opening quote, uses `indexOf` for the next matching quote, and takes everything in between. A path like /tmp/a "quoted" name;.mdb therefore ends at the first inner quote. Its tail then gets treated as leftover up to the next semicolon. The writer and the reader share no escaping rule. I'm going with the usual connection-string convention: a doubled quote inside a quoted value stands for one quote. That keeps values that already parse correctly unchanged, and it works the same for single-quoted passwords such as 'it''s'. Switching to a different delimiter or some backslash scheme would not match how these strings are normally written.

So the writer doubles every double quote in the path before inserting it. The password argument is a constant and is still passed through as-is, so I should check that it holds no quotes. The parser stops using `indexOf` and walks character by character. A quote followed by the same quote adds one quote to the value and skips the second one. A lone quote closes the value. Running past the end still throws the unclosed-quote `DatabaseError`. That covers "a"" correctly: the trailing pair is a literal quote, so the value never closes. Skipping ahead to the next ';' after the closing quote works as before. Tests should pin three things. First, paths with double quotes, single quotes and semicolons round-trip through both functions. Second, a hand-written string with doubled quotes in both quote styles parses to the expected values. Third, the dangling doubled quote is rejected.